Trace output in the selection-chain context code, and in the UI modules around it, still goes through the older debug-token check. It should be gated by the newer runtime debug-flag facility, so that these tokens switch on and off the same way as the others do.

Right now destroy_cb and UI_SC_disable_section decide whether to print their ERROR_lprintf traces by calling DEBUG_is_set(TRACE_TOKEN). The same check sits in many sibling modules: tracing() helpers, trace() functions, the view journal, the selection distance debug. Some of those modules also register their token with DEBUG_register_token. The runtime debug-flag API (RDEBUG_ask_flag and RDEBUG_register_token) is probably where tokens are meant to be enabled now. If a token is switched on there and this file still checks the old way, these traces stay silent.

In this file I replace each DEBUG_is_set(TRACE_TOKEN) with RDEBUG_ask_flag(TRACE_TOKEN, RDEBUG_FLAG_ON). The guarded messages and the control flow stay as they are. I keep the local `tracing` const in UI_SC_disable_section. The other modules get the same substitution, and wherever a token is registered, DEBUG_register_token becomes RDEBUG_register_token. I still need to check how this file's TRACE_TOKEN gets registered. A test should set the token flag and confirm that the "SC_context::" traces appear, then clear it and confirm they do not.